The About, main and browser windows each carry their own copy of the same loop that chains the designed tab order from a list of control names. That triplication invites drift. We want one shared way for every form to apply its designed tab order, with unchanged tab behaviour.

Today frmAbout::buildControls walks its TabOrder array, finds each child widget by its Latin-1 name, and calls setTabOrder between consecutive widgets. frmMain and frmBrowser each have a private setTabOrder member doing the same thing through QWidget::setTabOrder. The logic is identical, so I'll move it into a free helper, applyTabOrder, in a platform/qt header that takes the form and its name list. Each form then calls it in place of its loop. I'm choosing a free function over a shared base class because these forms derive from different Qt classes.

The helper must keep the current semantics. The first name only seeds the chain, and a findChild miss still passes nullptr, as the loops do today. I must also drop the setTabOrder declarations from both headers. A test should build a small form with named children and check that the focus chain follows the list.